The `--sort-library` option can only take `PATH[:SYMBOL[=NAME]]`. Its symbol is therefore always read as a sort of 32-bit integers. A user whose library exports a sort for another element type (u64, f64, string or record) under a symbol of their choosing has no way to say which type it sorts. The option should take a type after the symbol, and the help text and its test should show that form.

The library parser now takes an optional `@TYPE` after the symbol. `LibraryParts` gains a type field, and a symbol with no type still means i32. The usage text has to follow in three places: the option table entry, the comment on `BenchOptions::libraries`, and the help test in this file. That test checks the help line by line, so its expected string for `--sort-library` must read `PATH[:SYMBOL[@TYPE][=NAME]]`. The rest of that line, from "Also measure the sorts of a shared library" through the pointer to `include/orvandel/sort_plugin.h`, stays exactly as it is.

The test is there to keep the help truthful. If the parser learns `@TYPE` but the help does not show it, users will never find it. The new splitting and type handling are covered by separate tests. This test should only pin down that the help names the new form with the type placed between symbol and name.